When a run stops early, the decision about what to print and which exit status to return sits inside the `catch` blocks of `main`. Tests cannot check that outcome without running the whole program. Any exception other than a run stop or an out-of-memory error escapes `main` entirely. I want every way a run can end to map to one testable outcome (console line, stderr diagnostic, exit status), with output unchanged.

Today `main` catches `RunStop` and switches on its channel. For `kConsole` it writes the text as a console line and then flushes. For `kError` it flushes first and then prints "wavecomp: <text>" to stderr. For `kSilent` it prints nothing. It returns `stop.exit_status()`. A separate `std::bad_alloc` handler flushes, prints "wavecomp: not enough memory for the workspace" and returns `kExitStopped`. Because this mapping lives in `main`, reader tests have to catch `RunStop` themselves and inspect channel and text. I would rather have one function turn any `std::exception_ptr` into a plain value: an optional console line, an optional diagnostic and an exit status. `main` can then catch everything and just render that value, and tests can call the same mapping.

The rendering order matters. The console line goes before the flush, and the diagnostic goes to stderr only after the console is flushed. That keeps the interleaving the current code produces. The mapping must reproduce the bad_alloc message and `kExitStopped`. It also needs a sensible status for unknown exceptions, which I still have to decide. Tests should pin down the console line, the diagnostic text and the exit status for each kind of ending, for example " == File not find ==" with `kExitStopped`.